The line-access benchmarks no longer build. They read each document line's end-of-line code through a member name that the line class probably no longer has, because it is now called m_cLineEnd. The benchmark source has also drifted from the project's formatter output: the header order, the chained registration calls and the table of detection codes are all laid out differently from what the formatter produces. I want the benchmark to compile against the current line class and to pass a formatting check unchanged, so it keeps running alongside the rest of the build without hand edits.

The file registers three groups of benchmarks. The first group converts Shift-JIS text to and from several codes, comparing our own conversions with iconv. The second runs code detection over 32 KB blocks. The third reads document lines. BM_GetLineInOrder, BM_WalkLinksBaseline and BM_GetLine50FromRandomStart each add up the end-of-line code of every line they visit, so the compiler cannot drop the loop. All three reach that code through `m_cEol.GetCode()` on a CDocLine. The line class now names that member m_cLineEnd, so these three expressions are the only reason the file fails to compile. Other code is going through similar renames, such as the code constants becoming kCodeSjis and kCodeUtf16Le, which fits this reading.

The fix for the build is to read `m_cLineEnd.GetCode()` in those three loops. I am not adding a compatibility alias on the line class. An alias would keep both names alive and make the rename pointless, and the benchmark is a consumer of the class, not its owner. The sums stay what they are now: the same line walk, the same accumulation into `total`, and the same `DoNotOptimize`. Only the member name changes. Before relying on this, I should check that m_cLineEnd still has GetCode returning something that adds into an int64_t.

The rest is layout. The formatter wants the include block as one sorted group, so `<iconv.h>` moves out of its own group and sits between `<cstring>` and `<random>`. That is harmless, because nothing before it depends on its position. Every `RegisterBenchmark(...)->Unit(...)->Iterations(3)` chain gets one call per line. The inline lambda for the JIS-to-Shift-JIS case, which pauses timing around `m.Assign` and times only `JisToSjis`, is re-indented as a separate argument. Its body must stay exactly the same: the pause and resume bracket, the cast of the input size to int, and `SetBytesProcessed` over iterations times input size. The `codes` array in RegisterDetection gets one pair per line, in the same order: SJIS with nullptr, then EUC, JIS, UTF8, UTF7 and UTF16LE with their conversion member pointers.

One edge case in the conversions: pairs with no `p.to` still need the hand-written lambda, because JIS has no member conversion back to Shift-JIS and goes through `JisToSjis` instead. The branch on `p.to` has to stay as it is. The iconv registrations keep their argument order, with CP932 as the source when converting from Shift-JIS and as the target when converting to it. I should not swap those while reflowing the lines.

I also need to search the rest of the tree for remaining `m_cEol` uses in tests, fuzzers or tools, since anything else that still uses the old name breaks the same way. The fuzzer's conversion table is only realigned by the formatter, and it can be formatted in the same pass.

For verification, there is no new behaviour to test. The check is that the benchmark target compiles and links, that running it lists the same benchmark names as before (`Sjis_to_<name>/ours`, `/iconv` and the reverse pairs, the detection set and the three line benchmarks), and that running the formatter over the file leaves it unchanged. A quick run with a small VREL_BENCH_MB should show the line benchmarks reporting items processed equal to the line count per iteration, or 50 for the random-start variant, as they do now.